There is no way to hide a layer in the editor. A user who wants to look at or pick things among the other layers in the preview has to edit the level to do it. The user should be able to hide and show individual layers, for example with an eye on each layer's row in the list. The preview should respect this, and hiding or showing a layer must not count as an edit or go on the undo stack.

Today LevelDocument holds the project, the selection and a QUndoStack it owns. Selection is already view state that sits beside the edits without making undo steps. Hidden layers need the same standing. They also need one owner that both the layer list and the preview pane can reach. If the list widget kept the state, the preview could not see it, so I'm giving the document a pointer to a LayerVisibility that it parents, like undoStack_, and const and non-const accessors.

The difficult part is that hidden state is keyed by row. When rows are inserted, removed or reordered through edits or undo, the state has to follow the layers. So applyState should call a follow step whenever the layers differ. reset should forget the state and then recall it for the new path. Saving under a path should pass the state on to that path. The constructor recalls for the empty path. Tests should check that hiding a row pushes nothing onto the undo stack. They should also check that the hidden state stays with its layer when a layer above it is deleted and the deletion is undone.